The carry tests check, through exiftool, that metadata from a source JPEG survives in the output. Today they cover EXIF, IPTC and XMP together, but no case gives the source an embedded thumbnail and an ICC profile alongside the rest. ICC tags are not even counted as carried metadata when exiftool's output is compared, even though the comment says ICC profile parts should be. I want one combined case whose source has every kind of metadata at once, including a thumbnail and an RGB profile, so that a loss or duplication in any of them shows up.

Right now IsMetadataTag accepts keys that start with the IFD0, IFD1, ExifIFD, GPS, InteropIFD, IPTC and XMP- prefixes, and it rejects XMP-x:XMPToolkit. Its comment says the parts of an ICC profile count as carried metadata, but no ICC prefix is in kGroups. So any ICC-header or other ICC group that exiftool reports is dropped from the comparison without notice. The combined case, AllThree, sets the EXIF, IPTC and XMP tag strings plus an Orientation of 3 in both EXIF and XMP. It gives the source no thumbnail and no profile, so neither one is tested together with the other metadata.

I will add "ICC" to kGroups as a prefix. With -G1 group names, a plain "ICC" prefix should probably catch all the profile groups (ICC-header, ICC_Profile and similar) without listing each one. That is more robust than adding ICC-header alone, and I know of no non-ICC group that starts with those letters, though that is worth checking against exiftool's real output. The wider filter also applies to every existing case. Any case whose source or output already carries a profile will now compare those tags too, so I need to rerun the whole set, not just the new case.

Next, I will rename AllThree to Everything, since it now covers more than three kinds. I will add '-ThumbnailImage<={thumb}' and '-ICC_Profile<={icc}' to its arguments. The expected tags will gain IFD1:ThumbnailImage and ICC-header:ColorSpaceData, and the count of 3 stays as it is. MakeSource needs a "{icc}" substitution, and I will point it at kRgbProfile. That constant must already exist, or be added, as a path to an RGB profile, which needs a check. Unlike {xmp}, which writes a file first, {icc} can be substituted every time, because a case without the placeholder is unaffected. The struct comment needs a note about the new placeholder, and I will reflow the IsMetadataTag comment while I am there.

The test should pin down three things. The thumbnail must survive as IFD1:ThumbnailImage next to the rest. The profile's ColorSpaceData must reach the output. Orientation must still be handled in both EXIF and XMP while a thumbnail and a profile are present. It is also worth confirming that the XMPToolkit exclusion still holds.